The per-agent lines that the collector prints, both in its periodic stats output and in the shutdown summary, start with "connected N". It reads like a yes/no state or a past event, and it sits right next to "connections N", which counts accepted connections. Operators confuse the two. The first field should say plainly that it is the number of connections from that agent that are open right now. The rest of the line's format stays as it is.

Right now agent_line builds "agent PEER: connected N, connections N, ..." with N taken from AgentCounts::open. The comment on that field says "connected now", and the comment on the agent_line declaration spells out the same format. The label is the whole problem. "connected" hints at a state or a flag, but the value is a count of live connections, and the next field "connections" counts every accepted one. I'll relabel it "open connections". Other ideas come to mind, like renaming the "connections" field to "accepted" or reordering the fields. Each of those changes more of the line and breaks more of whatever reads it, so I'll only change the ambiguous word. I'll also change the field comment and the format comment so they match the new wording.

The collector process test compares whole lines, so its expected strings need the new label too. That covers the stats lines for 127.0.0.1 and "other", and the 127.0.0.2 line in the summary. The test also has a lambda, closed, that turns a live stats line into its summary form by swapping the count from 1 to 0. It searches for the substring and replaces a fixed number of characters. That length must become 18, which is the length of "open connections 1", or the replacement will leave part of the old text behind. The test should keep pinning down the exact text of each line, including that open drops to 0 in the summary after SIGTERM while every other counter stays the same. Anything else that matches on "connected" in these lines, such as scripts or docs, probably needs a look too.